The corner-placement tests only check the case where the image-left eye is tilted too steeply and falls back to estimated corners while the level eye keeps its own. The mirrored situation, with the image-right eye tilted and the left one level, has no test. A mistake in the right eye's fallback, such as wrong slots, wrong side or wrong interpolation, would go unnoticed. I want that case covered with exact expectations for the fallback corners and a check that the level left eye keeps its own detected corners. The drawing code should not be duplicated between the two tests.

The existing test ATiltedEyeGetsTheFallbackCornersTheOtherKeepsItsOwn draws two dark 25 × 7 bars on a bright 160 × 160 gray image. The image-left bar is turned 50 degrees and the right one is level. It then calls Add8Point and checks that the tilted eye ends up with fallback corners while slots 4 and 7 of the level eye stay near y = 60 and in left-to-right order. The drawing lives in a local lambda, bar, which captures g, w and h by reference and rotates each pixel into the bar's frame before darkening it.

I want the mirror of that scenario: the level bar on the left at (49, 60), and the bar on the right at (109, 60) turned −50 degrees, so its tilt mirrors the first test's. The fallback path for the right eye is a separate branch of behaviour. If it only works for the left eye, nothing catches it today. Whether the production code treats the right eye correctly still needs a look when I run the new test. If it fails, the fix belongs in the corner code, not in the expectations.

Copying the lambda into the second test would duplicate a dozen lines of rotation arithmetic. Instead I lift it into a free function, dark_bar, placed before the corner tests. It takes the image vector, width, height, centre and angle explicitly, since a free function cannot capture. Each test keeps a one-line bar lambda that forwards to it, so the existing call sites read exactly as before. A fixture would be heavier than one helper needs.

For the new test I seed slots 0 and 7 at the two bar centres and slots 8 and 10 at (59, 110) and (99, 110), below the eyes, as the other corner tests do. The expectations follow the fallback geometry in integer arithmetic. A is (49 − 62/4, 60 − 2/4) and B is (109 + 62/4, 60 + 2/4). Slot 7 must equal B exactly. Slot 4 must sit at A.x + 7·(B.x − A.x)/10 with y equal to the midpoint of A.y and B.y. Writing these as the same integer expressions keeps rounding from making the check flaky. It also pins the truncation behaviour rather than an idealised real-valued position.

For the level left eye I assert the opposite. Slot 0 must not equal A, which shows it did not take the fallback. Slots 0 and 3 must be within 4 pixels of y = 60, and slot 0's x must be less than slot 3's. That mirrors the loose checks the first test makes on slots 4 and 7. A detected corner position depends on the image, so exact values would be brittle, but ordering and vertical placement are robust.

Edge cases worth keeping in mind are the sign of the angle, since −50 should fall outside the accepted tilt just as +50 does, and the integer division in the fallback formulas. The tests pin down that the fallback fills the right-eye slots 4 and 7 rather than the left-eye ones, and that one eye falling back leaves the other untouched.